The shot and aim helpers sit in the global namespace with PascalCase names: AimDown, AimUp, GunShot, TestShot, MissLine and AdvanceShotLife. Other game logic, such as shotOutcome and heading, already lives in namespace game with camelCase names, so callers mix two styles. The tests even have to write ::TestShot. These helpers should join the same game namespace and follow the same lowerCamelCase naming. Their behaviour must not change: the same aim limits, shot geometry, hit test, miss line and shot life.

Right now this file defines six free functions at global scope, after an anonymous namespace that holds kFlatSlope. AimDown and AimUp step scene.alpha by one degree and clamp it. GunShot computes the ShotGeometry and TestShot checks it against the hornet's centre. MissLine builds the line drawn for a miss, and AdvanceShotLife counts paints up to kShotPaints. The naming does not match shotOutcome, which already lives in namespace game. The result is that game::shotOutcome calls unqualified global names, and the tests spell out ::TestShot.

The plan is to open namespace game after the anonymous namespace, rename each function to lowerCamelCase, and close the namespace at the end of the file. The bodies stay exactly as they are. I could keep the old global names as forwarding wrappers, but that would keep the duplication the task is trying to remove. The callers are few, so I will update them directly. The header's declarations move into game too. The ShotGeometry and ShotTest structs and the kHitDistance and kShotPaints constants stay global, because tests still name ::ShotTest. I move the constants above the namespace block so they stay declared before their use. AdvanceShotLife reads kShotPaints, and that still resolves from inside game.

Every caller needs updating: shotOutcome, which already sits in game and can use the bare names, the scene-region code, the main window, and the tests. The tests should call the game:: forms and check the same results as before. That covers the clamp at +-90 degrees, the muzzle values for the level and 45-degree shots, the int32 extremes of m at +-90 degrees, the hit table, and a far-off foot never counting as a hit.